The RPC module behaves differently depending on a build flag, and without it the outcome types and call functions are missing from Python. Client support should always be built in, so every build has the same Python surface and clients always come from the current context.

Right now `CORVANE_HAVE_RPC_CLIENT` gates two things. In `make_client`, the fallback branch builds a fresh `transport::client::Client` from `ClientInner::create()` instead of calling `Client::from_current()`. In `install_rpc`, it decides whether `install_rpc_outcome_types` and `install_rpc_calls` run. A build without the flag therefore gives a module with server support and constants but no calls or outcome types, and its client is a standalone one that ignores the current context. That split doubles the paths to test, and the fallback client probably lets bugs hide. I'm taking the simplest route: drop the conditionals, always use `from_current()`, and always install both pieces. Keeping a second path behind a runtime check would leave the same divergence in place.

The build files that define or test the macro, and any other source guarded by it, still need a look so that nothing is left referring to it. The client sources also have to be compiled unconditionally. A test should import the module and assert that the outcome types and call functions exist next to the server exports. It should also check that `make_client` returns a client tied to the current context.